Download failure messages are too vague for several cases. A certificate or TLS failure says only "certificate not trusted" or "TLS connection failed", and it does not say which server was involved. That matters when redirects lead to a different host. A refused protocol or redirect, a file whose size falls outside the configured limits, a download that would leave free disk space below the minimum, and a target folder that is a symbolic link have no readable explanation at all. Each of these should get a clear, specific message.

FailureText maps each FailureKind to a GBK message. Both TLS kinds return a bare phrase, though the DownloadFailure they come from carries a host as well as a kind and a numeric detail. TransferFailure maps curl codes to kinds, but CURLE_UNSUPPORTED_PROTOCOL has no case of its own. It probably falls through to a generic network error, which hides the fact that a scheme or redirect was refused. The kinds coming in from the storage side (SizeOutsideLimits, LowSpace, FolderIsLink) need text here as well, or FailureText ends up returning an empty Text for them.

For the host, I attach it to the failure with a small helper, NameFailedHost, which only fills failure.host for the two TLS kinds. The host is not passed into TransferFailure. That keeps TransferFailure a pure mapping from codes. The caller in the block fetcher passes EffectiveHost(easy_), which is the host after redirects, the one the handshake actually failed against. FailureText appends "：host" only when host is non-empty, so failures raised without a host still read as before. SizeOutsideLimits uses detail as the size in MB. The storage code sets that detail to the ceiling of the probed size, so the message shows a whole number. CURLE_UNSUPPORTED_PROTOCOL maps to ProtocolRefused with detail 0. The transport policy the fetcher now applies probably triggers that code when it rejects a scheme.

Tests should pin down the following:
- A TLS failure with an empty host gives the bare message.
- A TLS failure with a host set gives the message with the host appended.
- NameFailedHost leaves non-TLS failures without a host.
- The unsupported-protocol curl code maps to ProtocolRefused.
- The size message includes the detail followed by "MB".
- Each of the new kinds produces non-empty text.

I still need to check whether Retryable treats ProtocolRefused as final.